A card payment that is still settling with the bank only holds back screens that would start that very same payment. While an order's card payment settles, the person can go back to the product and place the same order again, or open a top-up from the payment screen and start it. A top-up that is settling likewise does not stop the order's card payment. Any of these can lead to a second debit. I want one card payment at a time per person. Every screen that would start a card payment should say the earlier one is being confirmed and start nothing. Paying an order from the balance should work as before. Once the result is told, the screens should work normally again.

Today the pay buttons watch the unsettled-payments registry under one key: the verify screen passes its own cardPaymentKey(), both to the button's watch and to mayStart. Payments are also named by free marker strings such as "充值界面", "绑定银行卡界面" and "支付验证界面". The tests for the confirm panel show that an empty or unknown marker quietly falls back to the order's pay type. So a top-up settling is invisible to the order's card button, and an order settling is invisible to a new order of the same product and to a top-up. The guard is scoped to the payment, but the money risk is per person.

I want the screens to ask which settling payments hold what they are about to start. On the verify screen that depends on the chosen way. The card choice is held by any card payment in flight. The balance choice is held by none, so the balance keeps paying as before. This means the button's settling title has to be refreshed whenever the person switches between balance and card, not only when the registry changes. I'll keep the refresher that watch returns and call it from both select handlers. I'm also replacing the marker strings with a closed enumeration of the three kinds and one place that holds each kind's texts. A misspelled marker can then no longer turn a top-up into an order payment. The confirm panel's tests lose their "no marker" and "another text" rows because those cases can no longer be written.

In this test file the string-named rows become kinds. The settling, paid and undecided texts are read from the kind's texts rather than computed from a marker. startAction becomes a free function over the kind. Screenshot names come from the data tag. I need a few small helpers: back() taps the shown screen's navBackButton and settles; investAgain() reaches the order form with 5000 typed; topUpFrom() opens a top-up from the payment screen.

The new tests cover the cross holds. In the first, an order's card payment settles while the person walks back to the product and orders again. "确定订单" shows the settling title, and a tap sends neither an order nor a pay request. Once the first payment is told, the form orders normally. The voucher went to the paid order, so I tap the voucher button only if it is shown before confirming. In the second, an order settling holds a top-up opened from its payment screen. In the third, a top-up settling holds only the card choice on the verify screen. Its title changes when card is chosen and reverts when the balance is chosen. To make the settling last long enough to walk around, I lose 8 "Search" answers with a server error.

The undecided case changes in behaviour. A tap on a screen whose result is not known now asks for the result again, and meanwhile the payment counts as settling again. So the button shows the settling title, and a second tap is held with the settling tip. Only when the whole wait ends does the undecided tip come, and the button goes back to "确认支付". The funds test that leaned on a short settle has to wait for the alert instead. That test also expects a lost first step to give only the verdict alert, with no unknown-outcome notice first. The verify screen routes its BindCard failure through one shared helper for the order kind.

The tests should pin down several things. A held tap must send nothing at all, neither a pay request nor MakeOrder. The result must be told on the screen where the person is, exactly once. The button titles must return to normal afterwards, so that a follow-up tap does start its own payment.